Inserting at a previously found B-tree place re-checks every page along the path, and that means loading each page from root to leaf, even when nothing could have changed since the place was found. The wanted behaviour is for a caller to know cheaply whether a session still sees a store's pages as it did, so that an insert at a still-valid place loads only the leaf. This has to hold for single-process stores and for files shared by processes.

Today InsertAt checks that Place starts at the root, then calls InsertAlong, which verifies the path level by level on the pages themselves. Nothing cheaper exists, because the page manager has no way to say that "what this session reads has not moved." Pages can read differently without the tree doing anything. That happens when RollbackSession runs, when DropUnusedCachedPages runs, when GetPage finds a shared page whose version is stale and revalidates it, and, in a multi-user file, when another process commits. So I want a small value type, TKDXPageView, that the manager returns from a virtual View(SessionID). It holds a counter FViewEvents, bumped at each of those three local points, plus a table id, a version and a Trusted flag. The base manager is always trusted. The disk manager overrides View and, in a multi-user file, sets Trusted only when CurrentTableVersion succeeds for the session. I prefer a plain comparable struct over callbacks or per-page stamps because the tree can combine it with its own change count and compare for equality.

Edge cases: an untrusted view must never count as unchanged, even when it equals another. A revalidation triggered while loading the leaf itself has to invalidate the view, so the tree re-checks afterwards. Tests should pin down that rollback, dropping the cache and revalidation each change the view. They should also check that a multi-user view without a readable table version is untrusted.